The Xvfb start-up benchmark reports only wall time to the painted window, for both the shipped and the empty catalogue. That cannot tell our own work apart from time spent waiting on the X server or the system. Each start-up line should also show the CPU time the program itself used.

Today the start-up main reads the median manual time of BM_StartUpShippedCatalogue and BM_StartUpEmptyCatalogue from the reporter. It prints each with the static TargetReporter::time_line against a target of 300, and then prints the shipped/empty ratio when empty is positive. Wall time hides where the time goes. I want the benchmarks' program CPU figure next to it. That figure probably comes from a user counter recorded in milliseconds under the run name plus "/program_cpu_ms". I read it with reporter.counter and divide by 1e3 so it is in seconds, like the wall figure.

The other benchmark mains now call the member reporter.time_line with a run name. Here I keep the static form, because I have a second value to pass as a fourth argument. I still need to check that the static time_line accepts that optional CPU argument and prints it. I also need to check the exact counter key and what counter returns when the key is missing, probably zero. The ratio line stays as it is. A test should check that both start-up lines carry a CPU figure scaled from milliseconds to seconds.